Every operation that picks a vector kernel (tile restoration, row filtering, sample rows, noise) repeats the same build-macro flags and a hand-written switch over `ResolveKernel`. The flags and the guarded cases must be kept in step by hand, and so must the availability answer. If they drift, a request can pick a form that was never built or silently get the wrong one. I want each operation to state once which forms it was built with, and to derive both the chosen form and availability from that one statement.

`RestorationTileKernelFor` now sets `avx2Built` and `avx512Built` from `QUELMAR_RESTORATION_AVX2` and `QUELMAR_RESTORATION_AVX512`, passes them to `ResolveKernel`, and switches on the result. The `Avx512` and `Avx2` cases sit under the same macros, and the default returns `RestoreTilePortable`. The filter, sample-row and noise files copy this pattern, with an extra `__SSE2__` case. The "built" booleans and the switch arms say the same thing twice, and nothing ties them together. I'd rather have a shared template in the header next to `ResolveKernel`. It holds one function pointer per form, takes the built flags from whether the AVX pointers are non-null, and does the switch once. A pointer slot that is null can then never be handed out, as long as `ResolveKernel` never names a kernel reported as absent. An existing test already covers that.

Restoration has no SSE2 form. Today an `Sse2` request falls to the default and gets the portable one, so I fill the SSE2 slot with `RestoreTilePortable` to keep that behaviour. The shared `For` also returns the portable form when the SSE2 slot is null. The AVX slots are null when their macros are off, so no undeclared symbol is referenced. `FilterKernelAvailable` should ask the same table. A restoration availability query, if one exists, probably needs a look too. The test should build several sets of forms and check, for each requested kernel, that `For` is never null and matches what `ResolveKernel` names. It should also check that a missing SSE2 form falls back to portable and that `Available` agrees with `KernelAvailable`.